Stepping the material or a shade in the face mapping editor damages the face's texture mapping. The editor clamps its copy of u and v to the texture, and every store writes those clamped fractions back into the face. Tiling and coordinates outside the texture are lost, and stepping one corner's shade rewrites every u, v and shade on the face. A material change should keep the mapping as the same fractions of the new texture and shades, values outside the texture included. A shade step should change only that corner's shade. Nothing else on the face should change.

Today `storemapping` switches to `OV_Materials[curmaterial]`, refreshes `texwidth`/`texheight` and the uv scale, and then rebuilds all three corners from the editor's arrays. In Direct3D mode it computes `editu[i] * umax`, and in software mode `editu[i] * texwidth * 65536` truncated. It does the same for v and for shade with `shadescale`. But `editu`/`editv` are the clamped copies that `readmapping` produces: a u of -1 texel reads as 0, and 100 texels in a 64-wide texture reads as 1. So any store pulls the face back into the texture. Because the shade step goes through the same function, it rewrites u and v too, and all three shades along with them.

The fix is to stop treating the editor's arrays as the truth. For a material change I want to take the face's own values and re-express them in the new units. Each value keeps the same fraction of the texture's size (or of `umax`/`vmax` with float coordinates) and of the material's shades. To do that I capture the old units before `texturesize` and `calcuvscale` run, and recompute them afterwards. Then each value is scaled by new over old, in double. A 16.16 raw value is scaled directly and truncated toward zero, as before. A float is scaled and rounded back to float. Rounding the clamped fraction back up is not an option, because the clamping is exactly what loses the data.

The edge cases need care. When the old and new units are equal, I return without touching the value. Dividing and multiplying back need not reproduce a float bit for bit, and there is nothing to convert. When the new unit is not positive (no texture, or zero shades), the face keeps its value, as the old code did with its `> 0` guards. Writing it as `!(to > 0.0f)` also covers a NaN. When the old unit is zero but the new one is positive, there is no fraction to carry over, so the value becomes 0, which matches what the editor displayed. In float mode `shadescale` is 1 on both sides, so shades stay untouched. In software mode the shade is rescaled from the old material's `shades` to the new one's. `shadescale` itself must now be set before the loop, while its old value is saved first.

The shade step needs its own store. It should write only `editshade[curvertex] * shadescale` into that corner, and still skip the write in software mode when `shadescale` is 0. After that it reads back through `readmapping`, so the editor matches the face. The editor's shade-step handler probably calls `storemapping` today and has to be switched to this new store. The file writer also deserves a look. It converts faces using the landing material and texture, which no longer fits now that faces keep their values in their held units through material changes. It probably should use the units the face is held in.

The tests should check several things. First, a shade store sets only the current corner to the expected 16.16 level and leaves the other shade and all u/v bits as they were. Second, a face with values outside the texture stays unchanged after `selectface`. Third, a step to a wider material scales those values proportionally: -1 texel in a 64-wide texture becomes -2 in a 128-wide one. It is worth running the material-change case under both drivers.